The render code wraps the CPU thread count in a private helper that only forwards to the shared one. That indirection adds nothing and hides where the thread budget comes from. The renderer should ask the common thread-count source directly, as other code does.

Right now the render file defines a local `threadcount()` that just returns `cputhreads()`. `renderthreads()` returns it, and `renderrows` uses it to choose how many threads to run when `job.serial` is false. The wrapper has no logic of its own. It is one more name to trace when the thread-budget calls are being tidied, and the PNG writer is meanwhile moving its own min-with-count pattern to a `cputhreadsfor` helper. So I drop the wrapper and call `cputhreads()` in both places. I keep `cputhreadsfor` out of `renderrows`, because the threaded path is not capped by a band count there, and a cap would change behaviour.

Nothing else in this file should refer to `threadcount`, but that needs a grep before I finish. Behaviour stays identical. The serial path still uses 1, and the threaded branch still needs threads > 1, p.rows > 1 and p.cols > 0. A test only has to confirm that `renderthreads()` equals `cputhreads()` and that serial jobs still render on one thread.